When a connection is reset (as Windows reports it, 10054 on every receive), the line client raises the error and keeps the connection up. The poll timer then raises the same error on every tick, forever. The user must press Disconnect by hand, and no disconnected banner ever appears. A send that fails with a reset also leaves the connection open, so the next send fails again. A failure that ends the connection should be reported once. The client should then close, with its usual disconnecting and disconnected notifications, and the window should go idle. Transient failures such as interrupted calls or no buffer space should leave the connection usable.

Today the client treats every failed send or receive the same way. It raises ENetSocketError and leaves itself open, unless the code is the shutdown error (10058). On the fake network, End::Reset reproduces Windows' behaviour, where every receive fails with 10054. The poll tests show what follows. Each tick raises, the controller stays connected with TransportKind 0, the timer keeps running, and no banner is printed until Disconnect is called. On the send side, the old test expects 10054 to keep the connection and 10058 to drop it. The rule the code actually needs is "does this failure end the connection", not one special code.

So I want a single classification, TSocketStack::EndsConnection(code), with a list of final codes: reset, aborted, shutdown, timed out, host or network unreachable or down, not connected, not a socket, bad handle, not initialised, and similar. Transient codes like EINTR, ENOBUFS, would-block and in-progress, and faults of one call like EACCES, a bad address or a message too long, stay non-final. When a send or receive fails with a final code, the client drops the connection first, raising the disconnecting and disconnected statuses and then OnDisconnected. After that it throws, so the next send finds it closed and raises EConnClosedGracefully instead of failing again.

There are edge cases to keep right. Bytes accepted before the failure stay sent: a partial send of 2 of "xyz" followed by a failure must leave "xy". The close must fire once, not again when the user later calls Close. IsOpen must still make no platform call. The old fake End::Reset mode, where every call fails, becomes End::Failed. The Linux loopback path, where a reset reaches one receive or send, must now end with the client closed. A peer's partial last line before an orderly close should be shown rather than lost. That changes the poll test's expectations, and the loopback partial-line and reset tests that asserted the old behaviour need removing or rewriting.

The send test should be table-driven. For each code it checks the error code and message, checks that "xy" was sent, compares IsOpen against the expectation, and checks that the exact dropped-event sequence happens for final codes and nothing happens otherwise. Close runs between rows. For polling, tests should pin that the error comes once, after the separator banner, that the timer stops and TransportKind is 3, and that a later PollTick makes no calls.